The brush-outline demo program writes its settings and temporary files into the same places as the real Zarvo application, so a demo run can leave traces in or disturb a user's actual configuration. It should keep everything in folders of its own. The demo also hand-builds its own workspace host and wires the pan and zoom tools to the view one signal at a time. That wiring differs from how the rest of the cutout workspace sets these tools up and can drift from it. The demo should get its navigation tools and host the same shared way the other canvas scenes do.

Right now main() builds the QApplication straight away and sets the organization name "OrbelTech" and the application name "Zarvo". Settings and temporary files therefore land wherever the real application keeps them. For a demo that is also used with --quit-after, probably from scripts, that is wrong. I want an isolated run set up before anything else, so I'll construct an IsolatedRun with the name "demo" as the first statement of main, ahead of the QApplication. If it fails to set up, I'll exit with 3, which keeps it apart from the existing return 1. The false argument is an option of that helper, and I still need to check in its header what it controls. Since the helper has to redirect paths before Qt resolves them, its placement matters.

The second problem is duplication. The file declares a private DemoHost subclass of WorkspaceHost, installs it globally, and uninstalls it after exec. The only thing it customises is the canvas background brush. CanvasScene already offers canvas_scene::BenchHost, which takes the window and view fields plus a background brush. I'll use that, set its background to the same light grey (230, 230, 230), and drop the explicit WorkspaceHost::install calls. I'm assuming BenchHost handles installing itself for its lifetime. I need to confirm that, because otherwise tools that ask the host for the image view would find nothing.

For the tools, the file builds NoTool, PanTool and ZoomTool by hand, the last two with null arguments. It then connects tellPan, zoomToRectSignal, zoomIn/zoomOut, actualPixelsSignal and fitScreenSignal to ImageView slots one by one. CutoutTools already bundles these tools from a Places struct and has a connectView method, so I'll build it with only places.options filled in and call connectView(view). That replaces the NoTool include with CutoutTools. I could keep the manual wiring and merely share the host, but then the demo would keep a second copy of the navigation hookup that can silently diverge.

One subtlety concerns zoom in and out. In the full workspace those steps probably go through a navigator, which this demo doesn't have. I'm inferring that connectView leaves zoomInSignal and zoomOutSignal unconnected, so I'll connect those two directly to zoomInSlot and zoomOutSlot, with a comment explaining why. I have to check that connectView doesn't already connect them. If it did, each click would step twice.

On the palette, pan and zoom come from tools.panTool() and tools.zoomTool(). I'll give the zoom tool an empty group name rather than repeating "Navigation". I need to check how ToolBarPalette treats an empty group. I expect it to mean the tool joins the previous group instead of starting a new one. The brush stays under "Delete". The viewTabChanged connection and the ToolOptions::setBrushSizeBox(nullptr) cleanup stay as they are.

To test this, I'd run the demo with --quit-after and confirm that no settings or temp files appear in the real application's locations, only in the run's own folders. I'd also check that the exit code is 0 on a normal run and 3 when isolation can't be set up. Inside the running demo, panning, zoom-to-rect, a single zoom step in and out, 100% and fit-to-screen should all work. The brush outline at --pointer should still draw on the grey background.